Resending a branch's oldest blocked queue entry has two problems. If the entry's corporate record has since been deleted, the resend fails with "Registro pode ter sido deletado!" every time and the entry stays at the head of the branch's queue forever, so nothing behind it can go. A resend can also run while the regular sending step delivers the same entry, which may let an older copy of the record reach the branch after a newer one. I want the resend never to overlap another delivery of the same entry, and I want undeliverable entries removed from the queue. In each case the user should get a clear message saying what happened.

Today `EnviarPrimeiroBloqueado` opens `cdsEnvioPrimeiro` for the branch and takes the first entry. It connects to the branch, reads the entry's record version and builds the JSON with `MontarJsonRegistro`. After sending it through `Sincronizar` and running the `AposAplicar` seam, it deletes the entry's `LogErros` rows and the `Envio` row in a transaction, but only at the version it read. Nothing stops another sender from working on the same entry at the same moment. The version check only protects the delete. It does not stop two record snapshots from being applied out of order. When the corporate row is gone, the generic `Exception` from `MontarJsonRegistro` simply propagates, and the entry is retried and fails indefinitely.

For the missing-record case I need to tell that failure apart from every other failure. So `MontarJsonRegistro` should throw a dedicated exception type whose message stays the same, and the resend catches only that type. It then removes the entry with its error rows, still only at the version it read. If the entry was queued again meanwhile, it stays queued. A plain string match on the message would be fragile. Connection and remote errors still propagate as before.

For overlap, every sender has to claim the entry before building its record, and the regular sending step does the same. The claim lives on a separate connection without lock waiting. That way a held claim fails at once instead of blocking, and the claim transaction can stay open across the remote call without tying up the sync connection's delete transaction. When the claim fails, I return a message saying the entry is being sent right now and to try again shortly. I read the version after the claim and before the row is read. A negative version means another sender delivered the entry in between, so I do nothing and return an empty string. The claim row is never committed, so releasing the guard at scope exit probably rolls it back.

The delete logic duplicates what the regular sending step does in `ExcluirEntrada`, so both should use the shared `ExcluirEntradaEntregue`. It also treats an update conflict or deadlock as "queued again" rather than as an error. Here I keep the transaction id 999 and wrap failures into `Exception` with `ExceptionMessage`, as the current code does. The function's return type changes from void to `QString`, with an empty string meaning nothing to report. Every caller has to be checked so it shows that message to the user. The header comment for `EnviarPrimeiroBloqueado` must describe the new return value and seams.

I also add an `AntesAplicar` seam. It runs after the JSON is built and before `Sincronizar`, so a test can act while the claim is held and the record is already frozen. `AposAplicar` still runs between the branch's apply and the delete.

Tests should pin down four cases. First, when the corporate row is missing, the entry and its error rows leave the queue, the message names the field, key and table, and the next blocked entry becomes first. Second, when another claim is held, nothing is sent and the busy message comes back. Third, when the entry is requeued from `AntesAplicar` or `AposAplicar`, it stays queued with its error rows. Fourth, when there is no blocked entry, or the entry was delivered between reading it and claiming it, the function returns an empty string.